Some source files do not follow one consistent layout. Brace-initialised lists, wrapped arguments and one-line function bodies are broken and indented in different ways. The files should be reformatted to one uniform style, with no change in behaviour, so that future diffs stay small and readable.

In this file, the kOldPrimaryDns initializer keeps its first three elements on the declaration line and aligns the wrapped element under the opening brace. The companion test file has a similar mix: a one-line fixture body, continuation lines aligned to the opening brace, and wrapped initializer lists. I want one rule applied everywhere, probably the one the formatter now produces. Here that means breaking after the opening brace and putting all four OPC_UA_Server_DNS names on a single indented line.

This is layout only. The array keeps its four entries in the same order, and kOldEnableDns and kRootName stay the same. No new test is needed. The existing ReadingRules cases should run unchanged. That matters most for the long string literal in the test, which the reformatting splits across two adjacent literals. It still concatenates to the same XML, but that is worth checking.